A running count, folder scan or list-file load cannot be stopped today except by closing the window. The Count menu's Stop item and Esc do nothing, and the Start Counting button is just a start that gets ignored while busy. Users want to stop long work part way. Stopping should keep the rows for files already counted and tell the user that counting stopped. While work runs, Start should not be offered.

Right now the count sets m_stopCount to a lambda that cancels the run, and the scan has m_stopScan. The only caller of both is stopWorkers, which runs on close and in the destructor. actionStop is created with no handler and stays disabled. waitFor spins a nested event loop until ready() holds or the window closes, so the only early exit is closing. I'll replace this with a single stoppable-work object that every kind of off-thread work registers while it runs, plus one waiting routine, runOffThread, that reports Done, Stopped or Closed. stopWork then serves Stop, Esc, close and the destructor alike. The second button, PushButtons[1], becomes startOrStop, which starts or stops, and its caption probably reads the work's stop caption.

In the existing test, clicking PushButtons[1] during an error report would now stop the run, so the test calls PushButton2_Click directly to keep checking that a second start is ignored. It also asserts that actionStart is disabled at both reports. For a stopped count, the files already taken keep their rows, and the closing message changes from "Done." to "Counting stopped.".